The student list report of the current class or group has no data behind it in the main data module. The report needs the students of the current class or group and each student's class in the current year. When only the current student is listed, it also needs that student's absence sums for the year. Users must be able to choose which details appear on each line: address, phone, mother tongue, religion, citizenship, sex, birth date and class. They also need to narrow the list to the current student. The list must follow the sort order chosen for students.

The data module already holds the student queries ADOquSA and ADOquSB. ApplySchuelerSort reopens them with the chosen order and posts WM_SORTCHANGED. createDataSets sets everything up through the wire* functions. Nothing yet feeds a printed student list. I plan to give it its own queries instead of reusing ADOquSA. The list's columns and row filter vary by mode, and ADOquSA drives the main screen, so changing it for printing would disturb what the user sees. I need three queries on ADOConn: ADOquSList for the students, ADOquStammKlasse for their current-year classes, and ADOquSListFehl for the absence sums. ADOquSList and ADOquSListFehl also get data sources for the report. A wireSList call sits next to the other wire calls in createDataSets.

The mode is a bit word. The low bits each switch one detail column on. A separate bit, 0x10000, limits the list to the current student, so it cannot collide with the column bits. Callers set the mode through SetSListModus and read it back through GetSListModus. ADOquSListBeforeOpen builds the query from the mode. The class of the current year is a calculated field. Joining per row in SQL would be awkward for groups that span classes, so I fill a QHash from SID to class name once when the list opens and look each row up in it. A student with no class this year probably just gets an empty field.

ApplySchuelerSort has to call sortSList with the same ORDER BY it uses for the other queries, so the printout matches the screen. Tests should check that each bit adds exactly its column, that the current-student bit gives one row and fills the absence query, and that a sort change reorders the list.